When the remeasure task on the measurement review screen fails with something that is not a std::exception, the error escapes the handler, leaves the event loop and ends the program. The failure should be reported to the user and the screen paused, whatever was thrown.

In qmeasurement_review_screen::remeasured, task.get() is wrapped in a handler that only catches const std::exception&. In that case it clears remeasure_requested_, logs with qCritical, shows the message through prompt_ if there is one, calls work_paused() and returns. Anything else rethrown from the future passes through untouched. Since this runs from the event loop, the program ends. The fix is to catch everything first so that the reset, the report and the pause always happen. I still want the real message when there is one, so inside the catch-all I rethrow and catch std::exception to read what(). Otherwise the reason falls back to "unknown error". The log line and the prompt then use that one QString. I do not want a second full handler that duplicates all the cleanup.

A test should open remeasured through a small subclass. It hands the screen a future whose promise holds a plain int (42), checks that no exception escapes, and checks that the prompt is active and the state is paused.